Sensor discovery today only covers the x86 CPU monitor and the SMC-backed fan, temperature, electric and related sensors. Machines whose readings come from platform hardware drivers are left with nothing: analog-digital converters, fan controllers, LM87 chips, hardware current, voltage, power, fan, temperature and diode sensors, GPU and light sensors, Xserve and MDD temperature sensors, and the case lock. We want all of these registered alongside the existing classes, so that such machines show their sensors as well.

Right now `registerSensorClasses` uses a function-local `registered` flag so it runs only once. It calls `TKSSensor::createClassList()` and then registers each entry from `sensorClassesInLoadOrder()` in order. That list starts at `TKSQUORVELx86Monitor` and then moves on to the SMC classes. The platform driver sensor classes exist as types, but nothing ever registers them, so discovery never looks for them. I'll double-check that each of those classes really exposes `sensorClass()` the same way the SMC ones do.

Most of these classes find their hardware by walking I/O Registry entries, and they probably rely on shared registry state from `TKSIORegistrySensorEntry`. So I'll call `TKSIORegistrySensorEntry::load()` once, right after `createClassList()` and before the loop. It sits inside the same once-only guard, so it won't run again. The alternative is to have each class load the registry lazily, but that spreads the setup around and makes it order-dependent, so a single call is cleaner.

Order matters because the list is explicitly a load order. I'll put the platform hardware classes ahead of the x86 monitor and the SMC classes, and slot `TKSCaseLockSensor` right after the monitor. That way driver-reported sensors claim their hardware first. Some of these classes, such as the fan control unit, current/voltage/power, MDD, Xserve, GPU, light and case lock, probably live in headers I'm not adding to the include list directly, so I need to confirm they come in transitively. A test should check that after registration every new class is present in the expected order. It should also check that `load()` runs exactly once even if registration is called again, and that on a machine with none of this hardware the SMC sensors still register as before.